Compiling a J1939 SNMP-agent variant leaves the SNMP agent parameters, such as the SNMP station name and contact from ParGen.xml, out of the base parameter block. The device then runs without its configured agent identity, so these values must be written into the base block.

Right now `fill` sets up the PROFINET side step, giving non-extended variants a 32-byte station name at offset 680 of the base block. It calls `ProfinetSideStep::fill` and goes straight on to the J1939 frame table settings. Nothing ever writes the SNMP agent fields, so an SNMP-agent variant compiles a base block without them. I want to reuse the shared `SnmpAgentFields::write` helper with the base-block offset table. Hand-coding offsets here would drift from the other compile paths that already describe the same fields. I only call it when `v.snmpAgent` is set, so other variants stay byte-for-byte unchanged.

I call it after `ProfinetSideStep::fill`, so its writes come last if any offsets overlap. I still need to confirm that the base-block checksum at 2044 is computed after this point, not before. I also need to check how the station name is routed for SNMP agents. The expected result is that the name reaches only the SNMP field at 440, capped at 16 bytes, while 680 stays zero. A test should compile both an empty and a filled ParGen. It should check the truncated name with its terminating zero, the contact at 456, the untouched PROFINET name area, the J1939 fields, and the checksum.